Several test comments in the date picker tests open with "Mended:" and describe a bug that used to happen, such as "Wed" showing as "W…", a typed year being lost, or the arrows keeping the old month's date. Rewrite them so each states, in the present tense, the behaviour the test guards. A reader should learn what must hold without reading about history that no longer applies.

Three comments in the date picker tests tell a fix story. One says that in the calendar's 218 pixels "Wed" showed as "W…". Another says a year typed into the year box was lost and the picker closed with the year shown before. The third says the arrows showed another month while the picker kept the date of the first. The test names already state the wanted behaviour, but the comments talk about a past state. That reads oddly once the fix is in, and "Mended" carries no meaning for someone new to the code. The same rewording is being made across the other test files, so these should match that style.

I keep each comment's facts and turn them into guarantees. The weekdays are one Japanese character each, Sunday first, so they fit the 218 pixels, and "Wed" stays as the reason. A typed year is chosen, and the picker never closes with the year shown before. The arrows move the date into the month they show, and it never stays in the month shown before. The wording must not claim more than each test checks. Only comments change, so the tests should behave and pass as before.